The scenario editor's visible text is hard-coded in Russian and cannot be translated. In the parameter editor this covers the parameter group captions, the tooltips on the JSON field and the reset button, the "(нет)" entry in table choices, and the notes for an unknown table name or a number not in the list. Translation tools never pick these strings up, so a translator cannot localize the editor. Every one of these strings should be extractable and translated at run time. Russian stays the source text, and behaviour stays unchanged when no translation is loaded.

Right now every caption and tooltip in the parameter editor is a `QStringLiteral`. `ParamGroupCaption` returns a literal for each `TParamGroup` value. The JSON line edit, the reset button, the "(нет)" combo item and the two fallback combo labels are literals too. lupdate does not see `QStringLiteral`, and nothing passes these strings through a translator, so installing a `.qm` file cannot change any of them. The main window, the groups page and the overview page are being converted in the same pass, so this file has to follow the same pattern.

Inside `TParamEditor` members the obvious tool is `tr()`. The class is a QObject subclass in namespace `qx`, so its context becomes "qx::TParamEditor". That covers the JSON tooltip, the two reset tooltips, "(нет)" and the value-not-in-list label. `ParamGroupCaption` is a free function and has no `tr()`. I'll call `QCoreApplication::translate("qx::TParamEditor", ...)` with the same context string, which keeps all of this file's strings together for the translator. That means adding the `QCoreApplication` include. I considered `QT_TRANSLATE_NOOP` plus a later translate, as the groups page does for its constexpr tables. It doesn't fit here: this is a switch that returns at run time, so translating in place is simpler. Because it translates on each call, a translator installed before the editor is built takes effect. The "?" fallback stays a literal; it is not meant to be localized.

The unknown-table label used to be built by concatenation: the table name plus " (нет такой таблицы)". A translator needs to control where the name goes, so this becomes `tr("%1 (нет такой таблицы)").arg(name)`. The groups page's `FillTableChoice` gets the same rewrite under its own context, and the two must stay consistent. The value-not-in-list case already used `%1`, so only the wrapper changes. One subtlety with `.arg`: if a table name itself contained "%1" there could be odd substitution. Single-argument `arg` replaces only the lowest marker in the format string and never re-scans the inserted text, so that is fine. The item data remain the raw name or number, so `findData` and the saved values are untouched. Translation only affects the displayed text.

The "↺" glyph on the reset button is not language text, so it stays a `QStringLiteral`. The object names used elsewhere stay literals as well, because tests or styles probably look them up. Choice names from `ParamChoices` come in as UTF-8 data. Whether they are translated is a separate question and needs a look at where they are defined; I'm leaving them alone here.

Once all files are done, the project's translation setup must run lupdate over these sources, and a translator has to be installed at startup. Both still need checking. The source strings are Cyrillic, so lupdate and `tr()` must treat the source as UTF-8. Qt 6 does by default; if this project is on Qt 5 that needs a look.

For tests: with no translator installed, every caption and tooltip must equal the current Russian text byte for byte. That includes the label for an unknown table, the table name followed by " (нет такой таблицы)", in the same order as before. The combo's current index and item data must be unchanged for an unknown name and for an unlisted number. A second test could install a small translator for the "qx::TParamEditor" context and check that `ParamGroupCaption` and the reset tooltip come back translated.